Backup creation can hang. When every backup name for the current second already exists in the folder, the naming loop keeps trying new names forever instead of giving up. It should stop after a fixed number of names and fail with an error message that names the folder and the timestamp.

MakeBackup records the time once and walks a sequence number from 1 to find a free BackupName for that second. A name that already exists is skipped with continue, and that skip never checks the bound. The only cap, sequence >= 100, applies after BackupData has failed and the target then exists, meaning another run took the name first. So a folder that already holds that many names for the stamp makes the loop run without end. When the cap does trigger, the caller also gets only BackupData's own error text.

I'll check the bound at the top of each pass, so the skip path and the lost-race path both hit it. Past that limit, MakeBackup sets its own error naming the folder and taken.toString(kStampFormat), then returns false. The loop then runs until outcome->file.path is set rather than breaking on success. That relies on outcome->file arriving empty, so I still need to confirm callers initialise it. A test should pre-create every name for a fixed stamp and expect false with that message. It probably needs a way to control the time.